Opening an attached document today hands any local file straight to the desktop's opener, even when that file would start a program: a launcher, a script, an installer, a Windows program or a file marked executable. A path stored by another desk or brought in by an import can therefore run something the user never meant to run. Before opening such a file, the program should ask, naming the full path, and open it only on a yes. Ordinary documents, folders, web addresses and mail links should keep opening at once. Shares and sticks mark every file executable, so a PDF from one must not trigger the question.

Right now OpenDocument passes whatever target it gets to the desktop's URL handler. The existing test opens a file called "szerzodes" and checks that the URL reaches the handler and that nothing is "executed" within a short wait, then that the main window's aUjdonsag action still runs a side program. That wait shows only that the program itself does not run the file. Whatever the desktop's opener does with a launcher or script afterwards is outside our control. The same OpenDocument path probably serves the link dialog in Tfrm_Megjegyzes too, where a stored path in doksi.fileban can point anywhere.

The fix is a yes/no question before handing over a local file that would start a program. The question uses the "question" icon and puts the path in its text. With no answer, the default is no. The hard part is deciding which files count. A name check alone is not enough: "szamla" with a [Desktop Entry] body, "frissit" with a shebang and "adatok" starting with the ELF magic all carry no telling extension. So I also look at the first bytes: the desktop-entry header, "#!", ELF and "MZ". The content check has to win over a harmless name, because "level.txt" that starts with a shebang and is marked executable must still be asked about.

By name I treat as programs: .desktop, .sh, .exe, .bat, .cmd, .com, .msi, .lnk, .jar, .AppImage and .py. The match must ignore case, since "INDIT.BAT" has to be caught. The executable bit is the tricky one. A file with no known type and the bit set, like "jegyzokonyv", is asked about. A file whose name and content both say it is a document, like a real PDF from a share that marks everything executable, is not. Treating every executable file as a program would nag on every network drive. That is why the bit counts only when nothing else says "document". Plain .txt and .html stay unasked.

Anything that is not a local file goes through untouched. That covers https and mailto targets even when the URL ends in "telepito.exe" or mentions "indit.bat", and folders as well. I should decide what counts as local before looking at the name at all.

For testing I want a hook that records the targets OpenDocument would open instead of calling the desktop, probably SetOpenDocumentHook, reset with a scope guard. A data-driven test writes each file with chosen content and sets or clears the three exec bits. For the asked rows it then checks four things: a first call shows exactly one question naming the path, and nothing opens; a second call with setNextAnswer(true) opens the file; exactly two messages were shown; the target was opened once. For the other rows it checks that no message was shown and the path opened directly. A separate test opens an https link, a mailto link and a folder with no message shown.

The existing "szerzodes" test has to answer yes before the call. It should also check that the message names the file, and its later assertions stay as they are. The dialog test in the other file checks the stored-launcher case from the link page with the same decline-then-accept pattern. That case needs the same hook to be honoured there, which I still need to confirm in the dialog's openDocument.